Photometric options cannot be switched from the chart today. Users want a "Messung" menu inside the chart's context menu, and reachable from a menu bar as well. It should offer linear light, loading and removing a dark picture, showing absorbance, and averaging several photos of the same scene. The measurement must be recalculated after each change, because otherwise the chart keeps showing a result that no longer matches the chosen options.

Right now WindowExtras receives only the `const MeasureResult& shown` that the chart displays. With that it builds the ChartMenu and the chart's pointer readout. A read-only result is not enough for a menu that switches photometry options, since those options live in the MeasureSession. So the constructor takes the `MeasureSession&` instead and reads `session.Result()` for the parts that only display. It also takes a `recalculate` callback, so the window can measure again after a change.

The new PhotometryMenu holds its own actions, its dialogs and the label that shows which options are active. I build it next to the ChartMenu and hook its QMenu into the context menu after a separator. WindowExtras exposes it through `Photometry()` so a menu bar can use the same menu. ChartMenu and PhotometryMenu both need `dialogs` and `run`, so I copy them into ChartMenu and move them into PhotometryMenu. Moving them into ChartMenu first would leave PhotometryMenu with empty handles.

The window that creates WindowExtras still has to pass the session and a recalculate callback; that needs a look. Tests should check that the context menu contains "Messung" as a submenu. They should also check that triggering an action changes the session and calls recalculate.